Names that end in a dot or a blank, such as "setup.exe." or "a ", pass the entry-name check today. Windows drops those trailing characters, so on extraction such a file would be written under another file's name. The check should reject these names wherever it is used, not only in the bundler.

IsSafeEntryName walks the name one character at a time in the given code page. It rejects forbidden characters, "." and "..", and reserved device stems, but it never looks at the last character. Only the bundler catches trailing dots and blanks, through its own EndsInDotOrBlank call, and that call runs after IsSafeEntryName. So other callers, probably including the launcher's extraction path, accept "a." and Windows writes it as "a". I'll record the last character in the existing loop and reject a final '.' or ' '. I only count it when it is a single byte, so the second byte of a double-byte character is never read as a dot. That keeps this check in line with how the function already handles 932 names.

Once IsSafeEntryName rejects these names, the bundler's EndsInDotOrBlank check has to move ahead of it. Otherwise users get the generic bare-name message instead of the specific one, so I'll swap the order. The header comment also needs this rule. The tests should cover "setup.exe.", "a.", "a ", a name ending in mixed dots and blanks, and a 932 name whose last double-byte character is followed by a dot. The launcher tests should confirm that a bundle entry named "a." or "b " fails with EXIT_ENTRY_CREATE.